In the 2-Tone, 5-Tone and MSK signalling windows, edits stay in the window's table until the window is saved or closed. None of them can be undone step by step the way edits in other windows can. Instead, every committed cell, the two 5-Tone decode lists and the MSK Repeater Invert switch should reach the image as soon as they are committed. Each should be one undoable step, named in the user's language after what was changed.

Today SignallingWindow::SaveData commits any open in-cell edit and then calls StoreTable straight into memory().image(). The per-window headers say these windows touch the image only in RefreshAll and SaveData. So a cell commit, a 5-Tone list choice or the MSK invert toggle only changes the table. Nothing is recorded, and undo has nothing to offer. EditingWindow probably already provides Edit(name, mutation, mergeKey). I plan to route every store through that instead of writing the image directly. SaveData becomes a step named by a new pure virtual WindowStep. StoreAsStep wraps StoreTable in Edit. Recording wraps a GridRules commit so that an accepted commit stores a step named by the cell.

Step names have to come out in each language. I don't want to cache strings. I'm adding a TableStep template that loads a throwaway table from BlankImage in the requested language and reads its captions and headings. That needs the memory_image and signalling_cells includes. It also needs a forward declaration of GridRules.

Rejected commits must not create a step. Repeated picks in one 5-Tone list should fold into a single step through a mergeKey. I'll use 400 and 401 there. A list change that doesn't actually alter the value shouldn't store anything either.

The three concrete windows each need a WindowStep override and cell-step namers, and their header comments need updating. Tests should check three things. One commit gives one undoable step with the expected name. A rejected commit adds nothing. Two choices in the same list undo as one step.